The plug-storm soak tests for the property-sheet build and the form build each end with the same long tail. It joins the storm thread and checks it for errors. It waits until every plug event has been handled. It makes one last plug or unplug on its own, prints a summary line and checks that closes and opens alternate, starting with a close. Both copies have to be kept in step by hand, and each file keeps its own helper for filtering the recorded library calls. I want that ending written once and shared, so the two storms cannot drift apart.

The storm test in this file ends with a block after the storm runs. It calls storm.join() and QVERIFY2 on storm.error(), then clearFaults() on SimControl(). It uses QTRY_COMPARE_WITH_TIMEOUT to wait until the number of recorded plug calls matches the plugEvents counted since firstEvent, allowing 30000 ms. Next it forces one final event so the adapter ends up matching endPlugged and waits again, allowing 10000 ms. It prints the qInfo tally and checks that the open and close calls alternate, with a close first. The form-based storm test carries the same logic with Qt types in place of std types. Each file also defines its own plugCalls filter over the recorded operations. Only the types differ between the two copies, so this is plain duplication waiting to diverge.

The shared storm support already holds HeldBoxes and PlugStorm, so it is the natural home for this ending. I'll add drainAndCheck there. It takes the storm, a Testing::RecordedLibrary, firstEvent, endPlugged, the held boxes, the failed-open text, and a small StormTally carrying rounds and reads for the printed line. That only works if both tests record through one library type that has a plugCalls() returning a QStringList. So this file's RecordedLibrary becomes a subclass of Testing::RecordedLibrary built from linkedCorvaneLibrary, and its recorder becomes a public recorder member. The storm() shutdown checks and the clear() before the storm then go through library.recorder rather than calls(). I could have passed in a callback that fetches the call list, but a shared base class also lets the form test's reopen case call library.plugCalls() directly.

Because the QVERIFY and QCOMPARE macros return from the helper and not from the test, every caller must check QTest::currentTestFailed() straight after drainAndCheck and return if it is set. The header should say so. The form test sets its random switches before the helper makes the final event. That still works, because the last open happens inside the helper, after setSwitches.

One edge case is when the simulator already sits in the endPlugged state after the storm. The helper first makes the opposite event so that the last event really is a fresh one. The alternation check relies on the adapter being plugged in when the storm begins, so the first recorded call is a close. The comment says that in general terms rather than naming start-up or Load.

For testing, both storms should behave exactly as before. The counts must match within the same timeouts and the alternation check must still pass. The checks after the helper should still run and hold: host()->m_bOpen equal to endPlugged and the buttons shown. The form test's reopen case should still see four plug calls. If the helper fails, the test must stop there rather than go on to check the sheet's state.